On a minimal system whose iconv cannot open code page 932 ("CP932"), conversion goes ahead without a word today. Names read from CP932 text come out as U+FFFD, and names written for the model come out as runs of '?'. The result is a file with garbled names and no sign that anything went wrong. The conversion should stop instead, with a clear error saying this system cannot convert code page 932, so the user knows why and can fix the system.

Today both halves of the CP932 support quietly cover up a missing converter. When fromCP932() returns nullptr, appendCP932Run fills the run with U+FFFD. When the converter in encodeCP932 is null, it writes one '?' for each non-ASCII unit. Those are the same marks that stand for an undecodable byte and for a character CP932 lacks, so nothing downstream can tell a broken system from a broken file. A failure to open the converter is about the machine, not the data. I want it to surface as its own exception, CodePage932Unavailable, a runtime_error with a fixed message. The alternative would be a flag that each caller checks, and that would have to be threaded through every decoder and encoder. ASCII-only text never reaches iconv, so it keeps working, and only the first conversion that truly needs CP932 throws. I'll document that in the comments on the decoders and on encodeCP932.

The header has to include <stdexcept>. Callers also need care. The MQO reader's catch-all currently turns any exception into "not a document", so it has to rethrow this one, just as it does bad_alloc. prepareExport and writePmdFile should catch it and report a failure that names the path. main should catch whatever is left and fail with e.what(). Tests should pin down that, with the converter unavailable, decoding CP932 bytes beyond ASCII and encoding non-ASCII text both throw, while pure ASCII still converts.